Console output from command steps, session setup and configuration loading goes through free global print helpers. That means tests cannot capture or redirect it per board or per run. Messages should instead reach the console that belongs to the board or caller, so output can be isolated, checked or silenced. The message text and behaviour must stay as they are.

Today run_step reports its failures and completion through the free function console_printf: the oversized image against kTransferBufferSize, the failed builtin-I2C open, the failed command, and the "=== %s operation completed ===" banner. Other places do the same: open_command_channel, execute_command, SessionContext::reset and the adapter-config loader, which also uses console_eprintf. Because all of these write to one global sink, output from two boards can't be kept apart, and a test has no clean way to capture it. Board already carries the state for a run, so the natural owner of output is a console reached through board.console(). In run_step I take a Console& once at the top and call console.print with the same format strings and the same argument casts.

Code that has no Board in reach, such as SessionContext::reset, adapter_cfg_load and adapter_cfg_apply, and the Filler class, needs the console passed in explicitly. Each of their callers has to supply it, and so do load_transfer_file, load_image_file, print_usage and parse_command. I pass it through rather than keeping a global fallback, so no path quietly prints elsewhere. A test should pin the exact text of each message, for example the transfer-buffer size message, in a console attached to one board.